The private data members in the GIF image class use camelCase with a trailing underscore, for example logicalWidth_, activeFrame_ and sharedData_. Elsewhere in the GIF code, private members are moving to snake_case with a trailing underscore, in the frame composer and the frame class among others. The mix makes the code harder to read and review. The image class's private members should follow the same lower-case-with-underscores style. Public accessors and behaviour must stay exactly as they are, so callers and the loading and drawing results are unaffected.

The image class stores its state in members such as sharedData_, activeFrame_, logicalWidth_, logicalHeight_, backgroundColor_, hasLoopExtension_, loopCount_ and decodedFrameLimit_. frames_, version_ and uses_ are single words and already fit the target style. The inline accessors in the header read these members directly: LogicalWidth/LogicalHeight return 0 when Empty(), and ScreenWidth/ScreenHeight return the stored value. So those accessors have to follow the rename. Nothing about their logic changes. The same applies to ActiveFrame, BackgroundColor, HasLoopExtension, LoopCount and SharedData.

I am only renaming. Default initialisers stay as they are: active_frame_ starts at -1, loop_count_ at 1, background_color_ at clNone, and decoded_frame_limit_ stays uninitialised in the header and is set by the constructor. Member order stays the same, so the constructor's initialiser list still runs shared_data_ before decoded_frame_limit_. The constructor parameter decodedFrameLimit keeps its name, since it is not a member. The implementation file has to follow everywhere: the constructor, Reset, LoadFromMemory where active_frame_ is set and reset when the first frame fails to decode, and ReadBlocks where the screen descriptor fills the logical size and background colour and the extension runs fill the loop fields. In that file the colour table's Count and Entries are now spelled count and entries, so that struct is probably being renamed as well and needs checking. The composer and frame classes get the same treatment in their own files. Anything else that reaches these members, such as friend classes, tests or the frame code that uses uses_, still needs a look so the build does not break.

Public field names like TransparentSwitch and PaletteDirty, and the accessor names, are part of the interface and stay as they are. A compile of the whole project is the main check. The existing load and draw tests should pass unchanged, covering the empty-image zero sizes, loop count defaults and first-frame decode failure resetting the active frame to -1.